The lab subcommands each walk their arguments by hand with an index, and the bootloader options that several of them share come in through a method that advances that index and reports errors through an out-parameter. Now that the lab commands are moving onto the shared command-line reader, the bootloader options need to join it too. Otherwise they stay a special case in every command's loop. Each option's meaning, its limits and its error text must stay exactly as they are, so that scripts and tests that drive the lab tool see no difference.

Today BootloaderArguments::take looks at args[i] and compares it against every option it knows. When an option needs a value it moves i forward itself, and it returns false for anything it does not recognise so the caller can try its own options. A failure goes into the error out-parameter, but the function still returns true, so the caller has to test two things. The update command's parse loop calls it first on every word. That contract only works while each command owns a hand-written index loop, and those loops are being replaced by the shared CommandLine reader. So the bootloader options need a way to register themselves with a CommandLine instead of being asked word by word.

I will swap take for a method that adds every bootloader option to a given CommandLine. Each option gets a value handler that returns an empty string on success or the error text on failure. The same text is also passed as the message for a missing value. Under the old code a missing value and a bad value already produced the same message for every number option: the value lambda returned nullopt and the number check then failed. Keeping that single text keeps behaviour the same. I could write one long chain of value calls, but most options are just "parse in base B, check against a maximum, store". So I will add a small helper for numbers and build two thin wrappers on it: one for the 16-bit hex fields and one for the 0–255 decimal bytes. The 16-bit wrapper takes an optional pointer to a "given" flag, because --usb-pid and --reported-pid must record that they were given and the other three must not. The old code did this with the expression m_usbPidGiven || a == "--usb-pid" plus a separate branch for --reported-pid. The pointer says the same thing more plainly.

A few options do not fit the helper. --dev-id accepts only 386 or 387 and keeps its own handler with its existing message. The old code also applied a 0xFFFFFFFF cap first, which makes no difference once only those two values pass. --bootloader and --dump-flash just store a string, so CommandLine::into is enough. --receiver-settings becomes a flag. --fault has the KIND:N split and four kinds, so I will move it into its own method, takeFault. That method keeps the N >= 1 and kMaxFaultCount bound, keeps the "unknown fault …" message listing the four kinds, and returns an empty string on success.

The stored lambdas keep references to fields of m_o and to the given flags. So BootloaderArguments and the options it writes to must live until the line has been read. In the update command BootloaderArguments is a local of parse and the options it writes to belong to the Options that parse is handed, and the read presumably happens in the same function, but I should confirm that for every caller.

Other changes follow from this. The header loses take and gains the new method and takeFault. The update command's parse has to build its own CommandLine, add the bootloader options to it, and then register --server, --pid, --version and the rest. Any other caller of take needs a look, and so does anything that relied on unknown words falling through, since the reader's unknown-option rule now decides what happens to them.

Tests should pin down the following. Each option stores its value. A value over the limit and a missing value both give the documented message. --usb-pid sets the given flag and --usb-vid does not, and --reported-pid sets its own flag. --dev-id refuses 385. --fault refuses N = 0, refuses a value without a colon, and names the kind in the message when the kind is unknown.